Every graph window's view currently sits behind a wrapper, CGraphView. Callers, the tests included, have to reach through it with View() to get at the graph pane, the table grid, or the half-height flag. The wrapper adds a layer without adding anything useful. We want the tool-command, merge and special-command tests to work directly with the view that the frames hand out as a child view, and to cast to and hold that type instead. The tests should then exercise the real object, with no go-between that can drift out of step with it.

Right now the tool-command tests hold a CGraphView& returned by AddWindow, which wraps NewWindow. They then call SetXAxisMode, InstallSeries, GraphWindow() and friends on that wrapper. MergeCommandTest keeps a CGraphView* source_ as well. The shared fixture gets the object by dynamic_cast on child->GetView(). Elsewhere the tests reach the panes through view.View().GraphWindow(), view->View().TableGrid() and view->View().GraphHalfHeight(). So CGraphView is a shell around a CTarnelView, and the real widget sits one hop further in.

The need comes from the view class itself. CTarnelView is becoming a child view in its own right. It will implement IChildView alongside IPaneOwner and IFileSetTarget, and take an IViewShell for whatever it asks of the frames. Once that is done, ChildFrame::GetView() can hand back the CTarnelView directly, and casting it to CGraphView would return null. Every test that casts or stores that type has to follow, or NewWindow's EXPECT_NE(view, nullptr) fails, and everything after it fails too.

I could keep CGraphView as a thin alias or forwarding class so the tests need no edits. But that would keep alive the very indirection we are removing, and the tests would go on checking the wrapper instead of the widget the user sees. The plan is to retarget the types. AddWindow and NewWindow return CTarnelView&, source_ becomes CTarnelView*, and the fixture's dynamic_cast and ActiveView() switch to CTarnelView. The fixture header now includes graphs/view/TarnelView.h, and shell/frame/FrameViewShell.h replaces shell/frame/GraphView.h. In this file the change is purely about types. Every call — SetXAxisMode, InstallSeries, GraphWindow()->Options(), Plot().SlotCount() — keeps its name. That works only if CTarnelView exposes the same names publicly, which I still need to confirm against its header. I'm also counting on GraphWindow() returning something whose Options() and Plot() behave as before. It returns a CPaneGraphWnd*, which is why that header now comes in directly rather than as a forward declaration.

Several edge cases need care. Tests that compared the wrapper to the view, such as EXPECT_EQ(view.GraphWindow(), view.View().GraphWindow()), collapse into a trivial self-comparison. That is harmless, but it now tests nothing. The view in the pipe-test case must still be distinct from tested_, and now that comparison is between CTarnelView pointers. In MinimumAndMaximumIntoAnOpenWindowOfEightSlotsGrowItToTen, the open window has to report 8 slots through the new type just as it did through the old one.

Other parts still need a look. Any remaining code that includes GraphView.h or casts to CGraphView — in the frame, the placement logic, the menu updating — has to move over. RefreshSeriesCombo and GetActiveChildView must also work through the IChildView interface, not the old concrete class. The file-set loading path, OpenFileInWindow, relies on the view being an IFileSetTarget, which CTarnelView already is.

The tests should pin down a few things. A new window's GetView() must dynamic_cast to CTarnelView and never be null. Installing series through that object must give the same slot counts and window contents as before. The summary and merge commands must still open new windows, or target open ones, with the expected slot growth. And the pipe-test window's table mode and half-height flag must now be read directly off the view.